The indices of Olek's animations in entry 0 of "resources.dat" are defined only inside this state/animation header. Any other code that needs to refer to those animations has to include this header or copy the numbers. The indices should live in one place that describes the resource file, so every user shares a single definition.

Right now this header declares an anonymous enum of OLEK_* constants, from OLEK_AGACHADO = 0 to OLEK_TOMBO_MAC = 24, with value 9 skipped between OLEK_DESCE_BEIRA and OLEK_EQUILIBRIO_PERNAS. That list is really a description of the contents of resources.dat, not of the state machine that RegraQuadro and the rest of this header describe. Keeping it here ties the resource layout to this module and invites duplicate copies elsewhere.

I'll move the enum unchanged, including the gap at 9, into frame/recursos.h and include that header here. Existing users of the OLEK_* names keep compiling with no renames, and the values stay identical. A forwarding include is simpler than making every consumer switch headers at once. I still need to check that recursos.h does not include this header back, which would create a cycle, and that nothing else defines the same names, which would be a redefinition error. A check should pin down each constant's value, especially that 9 is still unused and that OLEK_TOMBO_MAC is still 24.